Several UI tests repeat the same steps by hand. Each test that needs to open an article's comment bar defines its own local copy, and one fixture has a second version that always taps the pill, even when the bar is already open. The steps that cut a publish into the first magazine before it reaches the service, and then wait for the tab to say the outcome is unknown, are also pasted into many tests. Each test should use one shared way of doing each of these, so a fix in one place reaches every test.

In this test file, two test functions build the same local `openBar` lambda. It taps `btnComment_` only when `commentBarView_` is not visible in the tree, then waits with QTRY_VERIFY until the bar shows. One of these functions works on either a `BXWenZhangInfoViewController` from `pushArticle` or a comment list from `openComments`, so the lambda captures a plain `UIViewController *`. Another fixture has a static `openBar(BXWenZhangInfoViewController *)` that taps the pill every time and checks `isVisible()` on the bar. If the bar is already open, that tap probably toggles it closed or does nothing useful. The two versions also test visibility in different ways.

I want one `openBar(UIViewController *screen)` on the shared base test class, with the conditional body the lambdas already use. It takes a `UIViewController` so that both the article and the comment list can use it. Every call site here becomes `openBar(article)`. The fixture's own version goes away, and its callers get the conditional behaviour. That is the right choice, because the tests here open the bar again after sends, when it may still be open. Keeping the unconditional tap in one fixture would be the fragile choice.

The publish steps repeat four lines: `m_server->failFirst(pathOf("article.add"), 1, TestReply::closeUnanswered())`, `publishIntoFirstMagazine`, `sentTimes("article.add", n)`, and `QTRY_VERIFY_WITH_TIMEOUT(publishWaits(publish), 10000)`. I am folding them into `dropPublish(publish, sent = 1)` in the base class, next to `publishIntoFirstMagazine` and `publishWaits`. The `sent` count has to be a parameter. Some tests in other files see a second add, because another device published first or an earlier add was sent, and they expect `sentTimes(..., 2)`. The failure is still set up with a count of 1, so only the next add is cut. In the base class I write `ReloadPlace::pathOf`, probably because the unqualified name is not reachable there. That still needs a look when it compiles.

There is one ordering change to check. In some callers in other files, `QCOMPARE(articlesWithLink(x), 0)` sat between `sentTimes` and the `publishWaits` wait. It now runs after the wait. That makes the check stronger if anything, since the service still should not hold the link once the tab already says the outcome is unknown. In this file the comparisons already come after the wait, so nothing moves here.

Some things stay as they are. The tests still call `find<UITextView>(article, "textViewComment_")` after opening the bar, and they still compare the kept text against `dropped` or `second`. The `note` lambda and the `send` button lookup stay local, because they are specific to one test. The separate `barNote` helper in the other fixture is also unchanged. The product code is being tidied at the same time: its repeated drawSend, drawNote and drawClosed calls become a single redraw, and the scale factor is set once when the closed title is given. That work is separate from this test cleanup.

The tests themselves are the proof. Every caller of the old fixture `openBar` must still pass with the conditional version. That matters most where the bar might already be open before the call. Each `dropPublish` caller must end with the tab waiting and with no article for the dropped link. The tests that pass 2 must still see exactly two adds.